The scaled-screen tests keep their screen description (size, scale and readable name), its gtest printer and the test-name generator private to this one file. Another desktop test, probably one checking that a saved maximised placement holds, needs the same screens and names. It should share them rather than copy them, and the existing test names must stay as they are.

Right now this file declares `ScaledScreen` (a `ScreenSize`, a scale string and a name) inside its anonymous namespace, along with a `PrintTo` overload that prints the name. `INSTANTIATE_TEST_SUITE_P` names each case through an inline lambda that returns `screen.param.name`. None of that can be reached from another test file. I move the struct and its printer into a shared header under `desktop/`, and I turn the lambda into a named function, `name_of_screen`, so every suite builds its names the same way.

I keep the screen values themselves here. Each suite picks its own screens, and only the type and its naming are shared. `PrintTo` has to stay in the same namespace as `ScaledScreen` so gtest can find it by argument-dependent lookup. The functions in the header probably need to be inline so that several test files can include it. Once the printer leaves this file, `<ostream>` is no longer needed here. The test to pin down is that the instantiated names stay exactly the same, for example `Screen2560x1440AtScale2`, so that existing filters and reports still match.